Two things in the test rig are awkward. The transport test has its own free helper that finds the index of the first event of a given kind, so that search-order and link-loss assertions can check that one event comes before another. The rig already answers other event questions itself, so this helper should move there and be called on the rig. Also, the rig's constructor records the same kind of event through two styles, with port-name conversion repeated inside each connection. That part should be tidied so the logged events are unchanged, and simpler to read and extend.

The rig keeps a chronological list of events. In the constructor a local `note` lambda appends an event with a kind, an address and a byte-array text, stamped with `clock.elapsed()`. The `linkLost` and `linkRestored` connections each call `port.toUtf8()` themselves before handing the result to `note`. `of()` filters events with `std::copy_if`. The transport test has a free `firstOf(rig, kind)` in its anonymous namespace that reaches into `rig.events` and returns the index of the first matching event. It uses that index to check that `SearchDone` sits right after the address-126 search and before the matching `Done`, and that `LinkLost` comes before the first `Done`.

Ordering queries belong on the rig next to `of()`, so I'm adding `Rig::firstOf(Event::Kind)` as a const member that does the same `std::find_if` over `events` and subtracts `cbegin()`. When nothing matches, that gives `events.size()`, the same as the old helper. Callers that use `events.value(end ± 1)` therefore still get a default-constructed event, not a crash. The test's free function goes away, and the two call sites become `rig.firstOf(...)`. The header needs the matching declaration. The `#include <algorithm>` should already be there, since `copy_if` used it, but I should confirm that. I'm keeping the index type as `qsizetype` so the test comparisons don't change.

For `note`, I'll have it take a `const QString &port` and do the `toUtf8()` itself. Every caller that passes text passes a port name, so the conversion lives in one place and the lambdas just forward `p`. `Searching` and `SearchDone` still pass no text, and an empty QString gives the same empty byte array as before. `openFailed` and `cmdDone` don't go through `note`, so I'll move its definition down next to the connections that use it. I'll also change `of()` to a plain range loop. That reads more plainly than `copy_if` with a back inserter, and the result is the same. The braces go from the single-statement loop in `requests()` as well.

The behaviour shouldn't change at all. The existing tests pin it down: the `LinkLost` event's reply must equal `link.toUtf8()`, `LinkLost` must index before `Done`, and the `SearchDone` neighbourhood checks must still hold when run through the member function.